Counting every match in a file is slower than it should be when the pattern has required bytes and cannot span a line end. The count goes line by line, calling the regex engine once for each candidate line, and on files with many such lines that costs more than one pass over the whole text. Full counts should take the fastest route. First-match checks should keep their benefit from decoding only candidate lines.

Right now `countMatches` sends both cases through `countInLines(firstOnly)` whenever `pattern.requiredBytes()` is non-empty and `pattern.staysWithinLines()` holds. That function finds each occurrence of the required bytes and widens it to the enclosing line. It decodes the line byte by byte, returning -1 when it meets a byte it can't take as Latin-1, and then either returns 1 on the first `containsMatch` or adds up `pattern.count` per line. When looking for the first match, decoding only the candidate lines is a real saving. For a full count, though, every candidate line gets its own engine call, and that per-call cost adds up past what one pass over the whole text costs. So the line path helps only the first-match case.

I'm restricting the shortcut to `firstOnly` and cutting the helper down to `matchInLines()`. It returns an int that means 1, 0 or -1, and the counting branch and accumulator go away. I'm not keeping a parameter for a mode that nobody uses any more. On -1, and now for every full count, control falls through to the whole-file path as before. The declaration and its comment in the header need to change to match. Tests should check that counts come out the same with the shortcut gone, that a first-match search still finds a match on a line it decodes, that it returns 0 when no candidate line matches, and that it falls back when a candidate line has a byte the loop can't decode.